The digital-line BACP/BAP dialog and the router's BACP/BAP dialog both bind the same three depart and three arrive answer bits, each one by hand. I want one shared piece that both dialogs use. The two would then stay identical, and a fix made in one would reach the other.

Today CBacpBapDlg derives from RecordDlg. Its constructor loops over three bits and calls bindBit for each one. Each call takes the first id in kBacpDepartIds[bit] with DigitalSettings::departMask, or the first id in kBacpArriveIds[bit] with arriveMask. CRouterBacpBapDlg and CBodDlg in the router header are plain area::RecordDlg<RouterSettings> as well. Those headers are moving to shared bases, BacpBapAnswersDlg and BodSidesDlg, which probably come from "isdn/Bod.h". So the digital dialog should use the same base and stop repeating the loop. I will derive from BacpBapAnswersDlg and pass it the same template id, help id, working record and snapshot callback. Then a single bindAnswers call takes the two id tables and the two mask members. The Help include also moves to app/services/Help.h.

The open question is whether bindAnswers keeps exactly the old binding. I expect it to bind bits 0 to 2, use the first id of each row, and leave the other mask bits alone. I still need to read its code to confirm that. storeRules is not part of this change, but I will check that it still fits the new base. A test should turn each of the six radio answers on and off and check that only the matching bit in departMask or arriveMask changes. It should also check that unrelated bits carry through unchanged.